Models can already hide what lies behind them through the occlusion buffer, but nothing ensures that a mesh's faces used for hiding agree with what the device actually draws. Only faces the camera really sees should hide things. If a model is mirrored and its triangles end up culled, it must hide nothing. I want a test showing that, for a simple two-panel mesh, the faces the mesh offers as occluders cover a small box behind one panel when the mesh is drawn normally. Mirrored in x, those same faces must hide nothing.

The mesh now keeps a short list of its largest flat faces for the occlusion buffer. Each is a triangle, or two triangles joined into a flat convex quad, stored in model coordinates and in the triangles' own winding. The existing MeshInstancesTest fixture builds a mesh of two panels that face the eye. The test before this one already checks that instanced drawing matches copies drawn one by one. What no test pins down is that the winding kept in each occluder face matches the winding the device uses to cull. If the quad-joining in join reversed the corner order, or the buffer tested facing the other way, occlusion would quietly hide objects behind back faces, or fail to hide behind front ones.

I'll add a test using the same fixture mesh. It first asserts two faces, each with corner_count 4, since the two triangles of each panel should merge into one quad. It builds a look-at view from (0,0,-4) and a perspective projection. It places a box from (0.2,-0.2,1) to (0.6,0.2,1.5), just behind the right panel. For each of the unmirrored and mirrored cases, it resets a 128 by 96 OcclusionBuffer. It transforms each face's four corners by world times view-projection into clip space, adds them with add_face, and asks hides with the plain view-projection. Mirroring is a scaling of -1 in x, which flips the on-screen winding the same way the device would.

The expectation is that hides returns true unmirrored and false mirrored. This ties the face winding to back-face rejection in the buffer. Checking faces.size() first keeps a failure in face picking from showing up as a confusing occlusion result. The box must sit fully behind the panel's depth and within its screen extent, so a true answer really means the quad covers it. I'll need to include the occlusion buffer header in this test file.